The post-read step that completes instruments (updating the instrument ID, ensuring a default channel exists, and recognizing a MIDI program when none is set) is written inline in the score loader. Other read paths need exactly the same completion. Without a shared step they can drift apart, and instruments loaded elsewhere may end up incomplete.

At present, tlCompleteInstruments walks every part's instruments and skips null entries. For each remaining instrument it calls updateInstrumentId(). If the instrument has no channels, it creates an InstrChannel named with DEFAULT_NAME, gives it the program from recognizeMidiProgram(), and appends it. Otherwise, if the first channel's program is -1, it fills that program in from recognizeMidiProgram(). This completion logic belongs to Instrument itself, so I am moving it into a member, completeAfterRead(), and the loop here simply calls it on each non-null instrument.

The alternative would be a free helper in this file. A member method is better because other readers can call it without depending on this translation unit. The new method must keep the same order and the same conditions. In particular, only the front channel's program is patched, and only when it equals -1. A test should load an instrument with no channels and one whose first channel has program -1, then check the resulting channel count, the channel name, the program, and the instrument ID.